The curve editor widget tests keep their own private helpers in an anonymous namespace. These cover mapping between plot levels and canvas pixels, the pick tolerance, synthetic mouse drags and key presses, counting pixels near a colour, and a shown editor window. Other tonal editor tests are coming: histogram drawing, display tables, and the curves command with an image. They need the same machinery, and copying it per file would let the copies drift apart. The tests should share one set of editor test helpers. The existing widget tests should keep behaving exactly as they do now.

Right now this test file opens with an anonymous namespace of helpers. plotOf finds the QwtPlot child. pixelOf and levelsOf round-trip through plot->transform and invTransform on xBottom and yLeft. toleranceAt turns CurveEditorWidget::pickTolerance pixels into a level distance. send, drag and key synthesise mouse and key events through QApplication::sendEvent. pixelsNear counts pixels whose summed RGB difference is under 40. ShownWindow resizes a CurveEditorWindow to 900 by 640, shows it, processes events, replots and grabs the canvas. None of this depends on anything specific to this file, so it is general editor-testing infrastructure that happens to live here.

Other test files now need it. The histogram item and displayTable are being marked UTIL_TEST_SEAM so tests can reach them directly. The curves command is gaining an --image option. Tests for those will want to drive a shown editor window, map levels to pixels and count coloured pixels in a grab. I could copy the anonymous namespace into each new file. That is easy today, but the copies would diverge, for example in the colour threshold or the window size. So I'll move the helpers, unchanged, into a shared header, tests/tonal/EditorTestUtil.h, under a quortest namespace. That matches how TonalTestUtil.h is already included from tests/tonal.

In this file, I'll keep the call sites untouched by adding using-declarations for the names the tests use: drag, key, levelsOf, pixelOf, pixelsNear, ShownWindow and toleranceAt. send and plotOf are only used inside those helpers, so they get no using-declaration here. If a test body calls either directly, I'll need to add one, so I have to check the bodies.

The header has to carry everything the helpers need: the QwtPlot include, QMouseEvent, QKeyEvent, QImage, QApplication, cmath for lround and fabs, and the CurveEditorWidget and CurveEditorWindow headers. It also needs a decision on linkage. Free functions defined in a header that several test translation units include must be inline, or the link will fail once a second test file includes it. ShownWindow as a class defined in the header is fine. The default argument on key must live in the header declaration. This file's own includes may shrink afterwards, but it still uses the QwtPlot type through ShownWindow's members, so I'll leave them. I also need to make sure the new header is installed or listed in the test target's build file, if the build enumerates headers.

No new test is needed for the move itself. The existing CurveEditorWidget tests, such as MouseDragsMoveNodesAsTheModelSays, are the check: they must compile against the shared helpers and pass unchanged. That pins down that the moved pixel mapping, tolerance and event synthesis behave as before. A second test file including the header will then show that the inline linkage is right.